The end-to-end call tests repeat the same setup in two places. Both the test that joins, speaks, mutes, leaves and calls again and the demo test that checks the call is answered build the program's environment with Chromium's fake microphone and camera flag by hand. Both then walk the same route from the chat list to a chat's call button. The copies can drift apart, and every new call test would need a third copy. I want this shared setup written once, so each test states only its own chat and server. The tests should keep doing exactly what they do today.

Today two tests in TestE2eCall set up a call the same way. joinSpeakMuteLeaveAndCallAgain and demoCallIsAnswered each take isolatedEnvironment for their home directory and server URL. Each then inserts QTWEBENGINE_CHROMIUM_FLAGS set to --use-fake-device-for-media-stream, so Chromium inside the program gets a fake microphone and camera, and hands the result to ProgramRun. After start-up both do the same navigation: click the chatIcon item, wait with longWait until the chat's title shows up, click that title's position, and click headerCall. The only differences are the home directory, the server's baseUrl, and the chat title ("Oi! Ruhrpott" in one test, "Bubble-Schau" in the other).

Nothing is broken yet. The cost is duplication. If the media flag changes, or the route to the call button changes (an extra step, a renamed item), both copies have to be found and edited. Any further call test would copy the block again. The tests would also read better if each named only what is special to it.

I'll add two helpers to the anonymous namespace that already holds writeFile and similar utilities. callEnvironment takes the QTemporaryDir and the server URL, calls isolatedEnvironment, and adds the Chromium flag. It takes the home directory by const reference, because the first test passes the member m_home and the demo test passes a local QTemporaryDir. openChatCall takes the ProgramRun and the chat title and does the chat-list navigation. I'm keeping the two helpers separate instead of folding them into one "start a call run" function. The demo test has its own wait between start-up and navigation: it waits for the rail to appear and the splash to go. The first test skips that wait, and each test also checks run.started() itself. A single combined helper would have to grow options for those differences, while two small helpers let each test keep its own sequence. I also leave the waits that follow navigation ("1 Person im Anruf" versus "Kein aktiver Anruf") in the tests, because they check different lobby states.

One detail needs care. The navigation relies on QTRY_VERIFY_WITH_TIMEOUT, which returns from the enclosing function when it fails. Inside a void helper, a failed wait only leaves the helper, and the test carries on to its next step. The old inline code had the same shape, because the dereference came right after the wait. In the helper, though, the early return no longer stops the test function. The failure is still recorded by QTest, and the following wait in the caller would also time out, so the test still fails. Still, I'll keep the wait ahead of the dereference as before. If it proves fragile I could add QTest::currentTestFailed checks in the callers later. The helper takes ProgramRun by const reference; findText and clickItem are probably usable on a const run, and that needs checking when I compile.

Nothing outside this file should need to change. The helpers use only isolatedEnvironment, clickItem, click, longWait and ProgramRun's findText, which the tests already call here. Both definitions must come after those they use and before the closing brace of the namespace. The comments at the call sites shrink to say what is expected, for example "the lobby with Kalle".

There is no new behaviour to test. The check is that both tests still pass unchanged: the first still reaches the lobby showing "1 Person im Anruf", and the demo still shows "Kein aktiver Anruf" before the join button is clicked. If either lobby wait times out, the environment or the navigation was carried over wrongly.